The unit-test fixtures for profile files and for the credentials file are named like the code under test, ProfileFile and CredentialsFile, and live in headers called ProfileFolder.h and CredentialsFolder.h. In test output and in the sources, a fixture is hard to tell apart from the production ProfileFile code, and the header names do not match the fixtures they hold. The fixtures and their headers should be named so that each is plainly a test fixture and its header matches it. The tests should check exactly what they check today.

Today every test in this file except the parameterised one is declared with TEST_F(ProfileFile, ...), and the parameterised ProfileWriteFailure derives from ProfileFile. The fixture comes from tests/unit/platform/profile/ProfileFolder.h and supplies file_ and folder_. The production header platform/profile/ProfileFile.h is included next to it in the credentials tests. So "ProfileFile" is both a source file of real code and a gtest fixture, and the header is named after the folder it prepares rather than the fixture it declares. The same is true of CredentialsFile and CredentialsFolder.h under tests/unit/settings.

I want to rename the fixtures to ProfileFileTest and CredentialsFileTest. The Test suffix is the usual gtest convention and makes the suite names in test output clearly fixtures. I also want the headers renamed to match, ProfileFileTest.h and CredentialsFileTest.h. I could keep the old header names and rename only the classes. That leaves the mismatch that made the headers hard to find, so I am renaming both together. The members file_, folder_, programFolder_, config_, ConfigText() and Protector() keep their names, so no test body has to change. Only the TEST_F first argument changes, along with the base class of the derived parameterised fixtures: ProfileWriteFailure here and ProfileKeptBytes in the encoding tests. The derived fixtures keep their names, since they are already distinct.

Besides this file, the rename has to reach every file that uses either fixture. These are the other profile test file with the ANSI and kept-bytes cases, and the two credentials test files. One of those also picks up OrdinaryUser.h, which is moving to tests/support/users/, so its include has to follow the move. The renamed headers need their class names and include guards updated. The build files that list test sources or headers probably need a look too. I also need to search for any remaining ProfileFolder.h or CredentialsFolder.h includes and any leftover TEST_F(ProfileFile or TEST_F(CredentialsFile, because gtest would otherwise fail to compile against a missing fixture.

No behaviour changes, so no new test is needed. What pins the rename down is that the whole suite builds and every existing case runs under its new suite name. That includes the UTF-16LE and UTF-8-mark cases, the 1 MiB limit, the write-failure parameters and the credentials cases, and their results should not change. If instantiation names for the parameterised suites are referenced anywhere, such as in filters or scripts, those probably stay valid, because ProfileWriteFailure and ProfileKeptBytes keep their names.